The viewer polls the switchboard for new session data on a fixed pause, and every poll is answered at once. That adds latency while the picture waits for the next round, and it costs traffic while nothing happens. Some switchboards can hold a poll until there is something to send, and they say so when the client connects. The client should honour this. It should read the announced maximum hold and ask for a hold on its polls. It should wait long enough for a held answer without timing out. It should also pick up how long the other side has been quiet.

Today the connect answer gives the client a transport and a device token, and nothing about holds. A poll body has only four members: the session id, the token, the role and the "since" cursor. Polls go through the generic post, which uses KivrenAPI's ordinary timeout. The switchboard answers at once, so the viewer has to pace its own polls. To use long polling I need three things. The client must learn the switchboard's limit. It must ask for a wait on each poll. The transfer must tolerate a quiet period longer than the usual stall timeout.

In ConnectAnswer::fromJson I read "maxWaitMs" and reuse cursorFrom, which already turns a JSON number into a qint64 and refuses non-finite or out-of-range values. cursorFrom truncates toward zero, though, so 1500.7 would look like 1500. A fraction should not count as an announcement. I keep the value only if it is above 0 and its double equals the raw toDouble(). Otherwise maxWaitMs stays empty and the switchboard is treated as answering every poll at once.

Poll gets an optional waitMs. toJson adds "waitMs" only when the field is set, so a switchboard that announced nothing gets the body it gets now. For the request side, I add a Poll-specific post overload rather than adding a timeout parameter to the generic template. Without a wait it calls api.post exactly as before. With a wait it calls a new KivrenAPI::postHeld. That function sends with a stall timeout of the larger of m_timeout and the hold plus a margin, so a held answer is not cut off. The viewer may send waitMs of 0 after a failure so that recovery shows at once. In that case postHeld falls back to m_timeout. I also add peerQuietMs, read through cursorFrom and kept only when it is not negative. It is for callers deciding how stale the other side is; how the viewer uses it still needs a look.

Tests should cover several cases. maxWaitMs should be accepted for a positive whole number. It should be rejected for 0, a negative value, a fraction, a string or an absent member. "waitMs" should appear in the poll body only when set. peerQuietMs should refuse negative values. The held post should extend the stall timeout and never shrink it below m_timeout.